The DVD export workflow test for burning onto a file pseudo-drive does not check the first progress row, the menu stage. It should check every row, "Make Menu... Done" included, so that a wrong or unfinished menu row is caught.

Today BurnVideoDvdBurnsTheFolderItMadeOnAFilePseudoDrive compares only labels.mid(1) with the expected list. That skips the first row, so the test pins the album, DVD folder and burn rows but never the menu row. The likely reason for the skip is that the menu stage's progress reporting was not dependable. The other tests now require the menu stage to report 100 exactly once, at its end, and require a cancel between stages to hold for the rest of the run. With that settled, the menu row should end up as "Make Menu... Done" every time.

I prefer comparing the whole label list to adding a separate check on the first row. One comparison fixes the number of rows, their order and their text, so an extra or missing row fails as well. I keep the existing checks unchanged: the last row at 100 percent, the clock stopped, the "All Done!" message and DVDNumber equal to 1.